SaveBackups::beforeWrite builds error messages by hand, spelling out the error title each time, while the rest of the project is moving to one shared way of making an error message. Picking a free, timestamped name for the backup copy is also done inline in the middle of the write path, which makes beforeWrite harder to read. The goal is the same backups and the same refusal text as today, with the code brought in line with the other modules.

Right now beforeWrite's refuse lambda makes a Message from the formatted text plus messages::errorTitle. Then, in the body, it builds the copy's name: the save's file name, a dot, and the current time as yyyyMMdd-HHmmss. While a file with that name exists in the backup directory, it appends -2, -3 and so on. The settings writer, the launchers and the character table are all switching to messages::error for the same title-plus-text pairing. I'll do the same in refuse so the error title is set in one place. The text passed in, "写入前无法备份存档文件（%1），存档没有改动。", stays exactly as it is.

The naming loop goes into a small function in an anonymous namespace. It takes the QDir and the file name and returns the first path that is free. The behaviour has to stay the same: the same stem, the same timestamp format, the counter starting at 2, and the first candidate being the bare stem. Then beforeWrite reads as three steps: make the directory, pick a target, copy. I'm keeping the helper inside this file and not moving it into a shared header, because nothing else names backup copies. Some edge cases stay as they are. If two copies land in the same second, they still get -2. The exists check still runs before copy, and QFile::copy refuses an existing target anyway. A test should check that the first backup gets the bare timestamped name, that a second one in the same second gets the -2 suffix, and that a failed copy still returns an error Message with the unchanged text.